Several throw statements in the library-change code no longer match the project's formatting style. Some run past the column limit, such as the IoError thrown when a backup cannot be put back during recovery. Others are wrapped differently from how the formatter now lays them out, namely the FormatError messages in DeleteLibraryPicture and AddPictures. The source should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour, message texts and the files named in errors must stay exactly as they are.

The file has three throw sites that do not match the formatter. In recover, the IoError for a failed std::rename of the backup onto the file is on one line that exceeds the column limit. In DeleteLibraryPicture, the FormatError that picks the singular or plural "Category %1 has %2 picture(s): there is no picture %3" message puts the ternary on the same line as the opening parenthesis, and the two branches run too long. In AddPictures, the FormatError about the file holding a different number of pictures than the catalogue counts is split the older way: the whole argument starts on its own line and `named` sits on a line by itself. The current formatter configuration probably prefers to keep the first argument on the FormatError line and to break the conditional's branches beneath it. I am not sure what changed; the formatter version or its configuration may differ, and other files need the same treatment.

I want to run the formatter rather than wrap these lines by hand, so the result matches what the check expects. The code itself changes nothing. The message strings, their %1, %2 and %3 arguments, which branch of each ternary applies (before == 1, layout.pictures == 1), and the second argument naming the file (file, named) all stay the same. I must check that no string literal gets split or altered when it is rewrapped, because those texts are what users see and probably what tests compare against.

No new test is needed, since behaviour does not change. The existing tests for recovery, deleting a picture out of range, and a count mismatch in AddPictures should still pass unchanged. A formatter check over the tree should then report nothing for this file.